Scene files or scripts that name a "SpawnerNode" class cannot create it today, because the node factory's class table does not list it. Spawner nodes should be creatable by that class name, just like sprites, sounds and particle systems, so content can use them.

This file keeps a kNodeClasses table that maps a UTF-16 class name such as u"ListNode" or u"ParticleSystemNode" to a factory, createDetached<T>, and includes each node's header. Creating a node by name probably works by looking the string up in this table. So a node type that exists but has no entry cannot be built from data, and that is the case for SpawnerNode. The fix is to include engine/nodes/SpawnerNode.h and add {u"SpawnerNode", &createDetached<SpawnerNode>} beside the other entries. That is the same pattern every existing node uses, so I won't build a separate registration path.

I need to check that SpawnerNode can be default-constructed the way createDetached expects, and that no other list (editor palettes, serializers) also needs the name. If the lookup relies on table order or uniqueness, the new string must not clash with an existing one. A test should create a node from the string "SpawnerNode" and assert that it returns a SpawnerNode instance and not a failure.